The link-side state of a port (traffic counters, the queued byte totals in each direction, the last socket error and the SSL handshake start tick) currently sits as loose public members on the port data class, next to the device and configuration fields. That makes it hard to see what belongs to the network link and what belongs to the port itself. This state should be grouped under one accessor on the port, and every test that reads it should go through that grouping, with no change in behaviour.

Right now the serial event tests read this state straight off the port object. They call port->PortToNetQueued() and port->NetToPortQueued(), and they read port->Counters.netSent and port->Counters.portRead. The engine, status-table and TLS tests do the same with Counters, PortToNetQueue, LastSockError and SslStartTick. These fields all describe the network side of one port, yet they are mixed in with unrelated members of the port class. The tests end up depending on that flat layout.

I am moving them into one per-port side object, reached as port->Side(). It carries counters, portToNetQueue, lastSockError and sslStartTick in lower camel case, plus the PortToNetQueued() and NetToPortQueued() helpers. I could have left forwarding accessors on the port for compatibility. That would keep two ways to reach the same data, though, and the point is a single clear owner. So every caller switches over, including the engine, status-table and TLS tests. Any production code that touches the old members, such as the list model that renders the link column, probably needs the same update and still needs a look.

The tests should keep their meaning exactly. A port without a connected link forwards nothing, and its outbound queue stays at 0. With DTR low, 4 inbound bytes wait in the net-to-port queue until DTR rises. A single 0xFF byte read from the application shows up as portRead of 1, and netSent grows by 2 because of Telnet doubling. The snapshot of netSent is taken before the send, so earlier negotiation traffic does not affect the difference.